For a pure fluid on a Helmholtz equation, the pressure of a two-phase state at given volume and temperature is wrong. It comes from the saturation lookup's splines, refined against the lookup's T(p), and not from the equation. Propane at 85.625 K and quality 0.5 gives 1.7983014e-4 Pa, while the published equation gives 1.7920408e-4 Pa. The flashes use the saturation state converged on the equation, so the (v, T) pressure disagrees with them. Inside the dome, a pure fluid should answer the saturation pressure at T converged on its equation, and report that same value as its saturation pressure.

Below the temperature-branch guard, helmholtz_trho_to_p_ uses the converged route only for mixtures, through helmholtz_sat_from_trho_opt. A pure fluid goes straight to the glide lookup. It starts from tpf_eos_sat_glide_get_pLiqA_from_t and runs up to 52 Newton steps so that the lookup's bubble temperature at ps equals T. It then tests rho against the lookup's vapour and liquid densities. The result is consistent with the lookup and not with the equation. The lookup interpolates converged points, so it lies a few hundredths of a kelvin off, and in pressure that can matter a lot at low T, as the propane case shows.

For a pure fluid I will call helmholtz_sat_from_t, which gives the saturation state at T converged on the equation, the same one the flashes use. I set *psat to ps. If rho lies between rhoV and rhoL inclusive I return ps, and otherwise I return helmholtz_pressure_. I also require rhoL > 0, so that a failed or unreached saturation (for example below the converged curve's lowest temperature) falls to the equation's pressure and not to a bogus plateau. Mixtures keep their present path, the trho_opt attempt followed by the glide Newton. That is only a reordering: I pull the pure branch out first and reuse the local rhoV, rhoL and ps declarations. I do not reach for helmholtz_sat_from_trho_opt for pure fluids. What is wanted is the saturation state at T itself, and sat_from_t is the primitive the flashes share.

I also extend the comment on saturationForSide. It should say that the lookup's values are taken where the converged curve does not reach, below its lowest temperature.

The existing test that checked the lookup's bubble temperature at psat against 300 K has to change. It should call helmholtz_sat_from_t at 300 K and require psat to equal that pressure exactly, and p to equal psat. The outside-the-dome case at rho 1300, T 280 should still match helmholtz_pressure_ exactly. A broader test should take quality-0.5 states across each medium's range and check that the returned pressure matches the converged saturation pressure at T within 1e-10, including the propane point near its lowest temperature.